Statements we send over ODBC are T-SQL exactly as written, but the driver scans them for ODBC escape syntax. It rewrites things like {d '...'} or {call x} and drops braces it doesn't recognise, including our own {placeholders} inside comments. We want the text to reach the server unchanged wherever the driver allows that.

Today OdbcConnection::AllocateStatement allocates the handle with SQLAllocHandle, checks the result through OdbcDiagnostics::Check, and returns it wrapped in OdbcStatementHandle. No statement attributes are set, so escape scanning stays at the driver's default. A driver that scans treats brace sequences in our T-SQL as escapes. It rewrites the ones it knows and removes the ones it doesn't. That mangles what we meant to send and strips the product's {placeholders} from comments. The fix is to set SQL_ATTR_NOSCAN to SQL_NOSCAN_ON on every new statement, so no call site can forget it.

I ignore the return code of SQLSetStmtAttr instead of passing it through Check, because drivers differ. SQLite's driver refuses the attribute, and FreeTDS 1.3 and psqlODBC accept it but scan anyway. Failing the allocation over this would break the SQLite path. I wrap the handle in its owner before the call so cleanup never depends on this step. A test should send a statement with braces in a comment to a driver that honours the attribute and confirm the braces arrive unchanged. It should also confirm that a driver refusing the attribute still gets a usable statement.